Some test sources for the converter's command line and terminal runs have lines longer than the project's line-length limit. They include long assertions, long `RunConvert` argument lists, a `for` header in the `OptionsIn` helper, and a constructor signature. These lines make the files hard to read side by side and trip a formatting check. I want these tests wrapped to fit the limit. Every assertion, argument, regex and message must stay exactly as it is, so the tests check the same behaviour.

The command-line tests convert several files into a `converted` folder beside them, then again into an `--output-dir`. They pick a compressor by part of its name and refuse to replace an existing output without `--overwrite`. The `OptionsIn` helper collects option names from a section of help text with a regex iterator. A few statements run past the column limit the rest of the code keeps to: the three-line output `regex_match` assertion, the second `RunConvert` call, the `named` compressor run, the two `refused` checks with their streamed messages, and the `sregex_iterator` loop header. Lines around 106 to 110 characters, such as the `argv.push_back` loop and the `tail` substring line in the terminal tests, are left alone. So the limit probably sits just above them, in line with the project's formatter setting.

I want a pure reflow, not a rewrite. I could shorten lines by pulling the regexes or argument vectors into named locals, or by trimming the failure messages. Either would change what the tests read like and risks changing what they assert. Letting the lines break where the formatter style puts them keeps every token the same. A reviewer can then tell at a glance that behaviour is unchanged.

The raw string regex literals must not be split. Breaking `R"(...)"` would change the pattern. So the break goes before the `run.output` argument, and the literal stays whole on the continuation line. Assertions that stream a message get the `<< message` moved onto its own indented line, which gtest handles just the same. Wrapped brace lists passed to `RunConvert` keep their element order. The long `named` declaration breaks after the `=` so the whole call fits on the next line. The `for` header breaks before `++it` and stays a single loop, with the `options.insert` body unchanged.

The terminal-run tests in the other file have the same problem and get the same treatment. That covers the `TerminalConvert` constructor parameters, the progress-reading `if` whose `return true` moves to its own line, and the progress-line regex search. It also covers the `INSTANTIATE_TEST_SUITE_P` name lambda's ternary and the full-disk test's constructor call and `FolderNames` assertion. Any other test sources with overlong lines probably still need a look, so the whole tree passes the formatting check and not just these two files.

No new test is needed, because nothing about the program or the assertions changes. The existing suites should build and pass as before. The stop-signal cases are still named `Interrupt` and `Terminate`, and the regexes match the same output. The formatter, run in check mode over these files, should report nothing left to change.